In the add-words dialog, a teacher can only type words with an optional level, and each one is spoken into Sons/<word>.wav. A word that sounds like another common word ("dent" and "dans") cannot be told apart by a pupil who only hears it. Teachers should be able to type a short context sentence after a word, for example « dent 1 ; j'ai mal à une dent ». The sentence should be kept with the word and spoken into its own recording once the words are done. For a new homophone typed without a sentence, the summary should suggest adding one.

Right now the dialog's header keeps a run as a queue of words, with up to kEnVol futures speaking at once. enCours() is true only while total_ > 0, and the summary covers words written, level-only changes, unchanged words and refusals. The typed text is handed whole to lireMotsTapes, so a sentence after a semicolon would just be split on its commas into bogus words. The dialog has no notion of a sentence, and it cannot tell which words are homophones.

I'll take each line's sentence off before its words are read, and map it to the line's single word. Only words actually written get one, so I hold phrasesTapees_ (word to sentence) and phrasesDesLignes_ (line number to sentence). A sentence whose word is refused can still be reported. phrasesRefusees_ holds why a sentence was not taken, for instance when it follows more than one word. After the words finish, garderPhrases stores the written words' sentences in Phrases.dat and fills aDire_. The sentences are then spoken one at a time through a single QFutureWatcher<MotParle>, not the word pool: parlerPhraseSuivante, phraseFinie and finally conclure. While that runs, the word summary waits in rapportFinal_ and sentence failures go into echecsPhrases_. So enCours() must also be true while phraseEnCours_ is set, or the dialog could be closed or restarted mid-sentence.

Homophones are known by the teacher window through the language tables, not by the dialog. I'll inject them with setHomophones taking a std::function, the same way the dialog already takes ajouter_ and enregistrer_. That keeps TablesLangue out of the dialog. Elsewhere, enregistrerMot needs a target folder (Phrases). The trash needs a Phrases subfolder that the list of word recordings doesn't read. The word list needs a mark on the word column for homophones without a sentence, and the teacher window must re-read Phrases.dat when the dialog's termine fires.

Cases to handle: cancelling during sentences; a sentence on a line with several words; a sentence for a refused word; a word written without its sentence because the sentence was refused; no synthesizer. Tests should pin that splitting leaves sentence commas out of the words. They should pin which lines get their sentence kept, the refusal reason for a sentence after more than one word, and that enCours() stays true until the last sentence finishes.